The single-version install test checks that the project version matches in the installed metainfo and in the CPack configuration, but not in the Debian source package's changelog. A release could ship a debian/changelog with a stale version. The test should catch that mismatch.

Right now tst_Install::oneVersion reads the installed metainfo and looks for a release entry carrying version_. It then reads CPackConfig.cmake from KESTRIX_BUILD_DIR and checks that CPACK_PACKAGE_VERSION equals version_. The Debian packaging lives in the source tree, and nothing compares it with the project version. Its changelog can therefore fall behind when the version is bumped, and the test would still pass.

I'll read debian/changelog through KESTRIX_SOURCE_DIR. This file is in the source tree, not installed and not generated. KESTRIX_SOURCE_DIR probably has to be passed to the test as a compile definition, so I need to check the test's build setup. The newest entry comes first in a Debian changelog. A startsWith check on "kestrix (VERSION) " therefore pins down the current release and won't match older entries further down. The closing parenthesis rules out a prefix match such as 1.2 against 1.2.1. ReadFile appears to return bytes, so I convert the expected string with toUtf8 before comparing.